The tuning window always runs its sweep at a fixed placement. The user cannot choose whether the test points sit on the receptive field or at the current stimulus position, and the window gives no hint of where they will appear. It should offer that choice and say where the points will go. The choice must not reveal a field that is hidden for hand plotting.

The header now declares the window's spin boxes, the start/stop buttons, a progress bar, the chart and a poll timer. There is no control for placement. I am adding a checkbox for centring on the receptive field and a word-wrapped label that describes the placement. Start passes the checkbox state into the sweep plan as centreOnField. While a sweep runs, refresh disables the checkbox, the same way it handles the parameter box.

The field can move while the window is open, and so can the stimulus. Because of that, a new refreshPlacement runs on its own slow timer, separate from the 50 ms poll, and also whenever the checkbox is toggled. When the field's displayMode is Hidden, the checkbox is hidden and the sweep is treated as not centred, so centring cannot expose where the field is. During a run, the label follows tuningSweep.centred rather than the checkbox. Tests should cover the hidden-field case, the label toggling with the checkbox, and the plan flag.